Working with large host directories is slower than it should be. Each fresh listing is sorted by comparing whole strings. The first case-insensitive lookup in a directory makes an upper-case copy of every name. The sweep for dead leftovers copies the entire listing even when none of its names could be a leftover. Checking a work-directory name also allocates a lowercase copy. The results must stay exactly as they are: the same byte order, the same case-folded order with ties kept in byte order, and the same leftovers removed. Only the time and memory spent should drop.

Today `read_listing` sorts `listing.names` with a plain `std::sort` over strings, so every comparison goes through string compare. `folded_order` first runs `byte_order_ignores_case`, a full pass of `compare_ignore_case` over neighbours. If that check fails, it builds a second vector of `upper_copy` strings and sorts an index vector against it. `remove_dead_leftovers` copies the whole cached vector because removals invalidate the cache, and only then filters with `temp_owner` and `is_work_directory_name`. That last function allocates through `lower_copy` just to compare a short prefix. All of this is allocation and repeated byte walking that the answers don't need.

My plan for both sorts is to pack each name's first eight bytes, most significant first, into a `uint64_t`, pair it with the name's index, and sort the pairs. Most comparisons are then settled by one integer compare, and only names sharing their first eight bytes fall back to the full comparison. A name shorter than eight bytes is padded with zero bytes. No directory entry holds a NUL, so a shorter name that is a prefix of a longer one still orders first, as string compare orders it. Each byte goes in as `unsigned char`, which matches how `std::string`'s compare orders bytes, so names with bytes at 0x80 and above keep their place.

For the byte sort I move the strings into a new vector in key order and swap it in, so nothing is copied. For the folded order the key uses `upper_ascii`, and ties go to `compare_ignore_case` and then to the index. The index tie-break keeps equal-ignoring-case names in byte order, since the names were already byte-sorted. I keep a cheap early exit by running `std::is_sorted` with the same comparator before sorting. That replaces the separate `byte_order_ignores_case` helper, which I can drop. One thing I still need to check is that `compare_ignore_case` folds to upper case like `upper_ascii`. Otherwise the key and the tie-break would disagree for characters that sit between the two letter ranges, such as '_'.

I considered keeping the folded copies and just caching them. But that still costs a string per name, and the prefix key gets most of the benefit without it. The index is a `uint32_t`, which is probably plenty for one directory's entries.

For the sweep, I copy only the names that `temp_owner` or `is_work_directory_name` accept, and return before `open` when there are none. Inside the loop the `else` branch no longer needs to recheck the work-directory name, because every candidate that isn't a temp file is one. The saved `doserrno` handling stays as it is. `is_work_directory_name` switches to `equal_ignore_case`.

Tests should pin down several things. The byte sort must match `std::sort` on mixed sets: names under and over eight bytes, names sharing long prefixes, names that are prefixes of others, and high-bit bytes. The folded order must put case variants together with ties in byte order, and '_' must order consistently against letters. A listing already in folded order must come out unchanged. Mixed-case work-directory names must still be recognised. The sweep must still remove dead leftovers and leave live ones, and a directory with no candidates must be left alone.